The benchmark still hedges over whether the warp scenes' Julia renderer is present. It carries a copied sweep and spans, a fallback that times the portable lanes, and a "scalar_source" field in its JSON and table. The fast Julia path also keeps its own copy of the image size, step limit, escape test and blue colouring. The renderer is always built now, so the scalar reference should always be renderJulia, the report should drop the source field, and both paths should share one definition so they cannot drift.

Today timeJulia decides at compile time whether the scenes' julia.h exists. If it does not, it defines its own JuliaSweep and moveJuliaConstant, and it reports the portable lanes as the scalar time under scalarSource "portable lanes". In the fast renderer, escapePortable repeats the iteration with a sqrt against 100000, and BlueOfStep recomputes the wrapping blue byte. I want to include julia.h, julia_sweep.h and warp_scenes.h unconditionally, use WarpSpanRe/WarpSpanIm, and always time renderJulia. I will drop scalarSource from JuliaTimes, formatJson and formatTable, and reword the table line so it still says the scalar number is renderJulia. In the fast path, escapePortable can call juliaEscapeStep, and the table can fill from juliaBlue. juliaBlue is probably not constexpr, so BlueOfStep becomes a plain const. The SSE2 path keeps its squared 1e10 test, whose comment argues it is exactly equivalent.

The JSON test used scalarSource to check that embedded quotes are escaped. With that field gone, I move the quoted value to result.renderer, which formatJson probably already writes, so the escaping check survives. The other expected keys stay as they are.